At startup, the serial number and firmware version read from the instrument can come back wrong when the line is confused. A stray byte in front of, inside or behind the reply still gets turned into some number or version string. The firmware version decides whether a sweep may be aborted. So any reply that is not of the proper form, or that the link does not trust, should read as no answer (serial 0, version "0.0").

Today ReadSerialNumber passes the four-byte reply straight through Val. It only rejects a result outside 0 to 32767. If one byte of the reply is stray, Val can still parse a plausible but wrong serial number. ReadFirmwareVersion is weaker still: it takes the first three bytes of whatever arrives, with no check at all. It also ignores link_.NoResponse(). The link apparently now sets that flag when it distrusts a reply, for example one with bytes behind it, and other readers are beginning to check it too. A range check on the parsed value can't catch a shifted or corrupted reply, so I check the form of the raw string. For the serial, that means exactly four characters, all ASCII digits. For the version, exactly three: digit, point, digit. Either failure, or NoResponse being set, gives 0 and "0.0". I add <algorithm> for std::all_of.

Checking the size exactly matters. A reply with an extra trailing byte must fail, not be trimmed back to its first bytes. A test should run each fault separately: a stray byte before, inside and after each reply, plus identities such as "4x17" and "12 ". It should assert that the clean case still gives 417 and "1.2", and that the field that was not faulted stays correct.